PageBlockList still carries a way to spread a parent's siblings over evenly gapped positions, leaving one out, that respaces every sibling whose place differs. Block placement now moves only the nearest neighbours when a drop leaves no room, so this whole-list respacing is dead weight. It should go before something calls it and rewrites positions wholesale.

Today renumberSiblings gathers the siblings under a parent with siblingsOf(pageBlocks(), …), optionally drops the one named by leaveOut, and hands them to renumber. renumber gives the i-th block i times kPositionGap and queues, through placeBlocks with BlockFields::Place, every block whose position changes. That can mark many blocks as moved for one edit. The newer path, moveBlockOnDrop with makeRoom, finds the fewest nearest siblings to spread. The header says the rest keep their positions, so the even-spread helper no longer fits.

I'll delete both functions and their declarations and comments in the header. placeBlocks stays, since makeRoom's results still go through it. Before deleting, I need to grep for any remaining caller of renumberSiblings or renumber, including tests and the sync engine. Once they are gone, the optional include may be unused if nothing else in the header uses std::optional, which needs a check. Tests should confirm that a drop into a tight spot still changes only the nearest siblings, and that no path respaces a whole sibling list.